The app's message loop decides whether to restart idle processing by checking the message it last peeked at, not the message it actually dispatched. That peeked message may be stale or a different one entirely, so OnIdle restarts when it shouldn't, or fails to restart when it should. Idle restart should depend on the message just handled.

Right now Run peeks into a local msg with PM_NOREMOVE and then calls PumpMessage. PumpMessage has its own local MSG, retrieves with GetMessageW and dispatches. Run then calls IsIdleMessage(msg) on the peeked copy. On the first pass through the inner loop, that copy comes from the idle wait. On later passes it comes from the previous loop condition's peek. Either way it is only what sat at the head of the queue at peek time. GetMessageW may return something else, for example a posted message that arrived in between, or a different message that got priority. So the idle decision is made on the wrong message.

The fix is for PumpMessage to keep the message it retrieved in a member, m_msgCur, declared in the class and value-initialized, and for Run to test IsIdleMessage on that member. I could have Run pass a MSG out-parameter to PumpMessage instead. But PumpMessage is a public method with a fixed signature, and a member also lets other code see the current message. The peek buffer stays only as a "queue not empty" probe, renamed so it isn't mistaken for the handled message. A test should post a message that IsIdleMessage rejects after one it accepts, and check that idle only restarts for the accepted one.